Survival mode should feel different from game to game. A world can list several check-point segments, and each game is meant to draw one of them at random. Every post the game lays down should then show the number of its check point, counted on without a gap even when the game moves to the other segment. Today this is not tested, and it is not clear that it works. Map entity sprites also carry an extra hidden child, so their child counts do not match what the sprite really shows. A sprite's children should be only what is drawn.

The survival tests already cover one check-point segment: it is copied to the right with a new island, and its post is numbered. They do not cover a world that lists more than one segment. The check-point config has a total and a name for each index, so the draw among segments, and the numbering of posts across segments, need a test of their own.

For the draw, I add a second segment, segB, whose width differs from the fixture's segment. The two widths are 4 and 6, so the loaded segment width tells me which one the game picked. I list both segments in the check-point config, then seed KZRandom from 1 to 24 and load the map once per seed. Every load should give width 4 or 6. Each width should turn up at least 4 times. That is loose enough not to depend on the generator's exact values, but it still catches a draw that always takes the same segment. I seed through KZRandom, not some local generator, because that is probably what the map load uses, and it keeps the run repeatable.

For the numbering, I pick a segment explicitly with selectSegment and load segments at x = 5 and 11. Then I switch to the other segment and load one at 15. The posts should read "2", "3" and "4". The number carries on across the switch instead of restarting with the new segment, and that is the edge case worth pinning down. The post sits on the cell's handleForEntityId, so a small helper can look up that entity and read the text of its label child.

Reading the label needs a way to walk a sprite's children. I give KZSprite a forEachChild that visits direct children in z order and copes with a child being deleted during the walk. That way, callers do not need to reach into the child container. It gets its own test in the sprite tests: grandchildren are not visited, a deleted child is skipped, and the update walk afterwards still runs over the children that remain. In the helper, a dynamic_cast to KZTextSprite picks out the label. A post without a sprite, or a cell with no post, gives an empty string, so a failed expectation prints a clear difference instead of crashing.

The other part is the hidden child every entity sprite has had: the "watch" next to the real children. It inflates getChildCount, and the existing tests say so in their comments. The numbered post expects 2 and the popped-up item expects 2, each described as beside the watch. I want sprites to hold only what they draw. So the post should count 1, just its label, and the item should count 1, just its pop-up effect. Whatever the watch was used for, probably tracking when an entity's sprite goes away, has to be done some other way. That needs a look wherever map entities keep their sprite pointers, so that a deleted sprite still does not leave a dangling pointer. Those two count assertions and their comments change with it.

What the tests should pin down is this: the draw reaches both segments over a range of seeds; post numbers run on across a segment switch; and an entity sprite's children are exactly its visible parts, with no extra helper child.